The grid-case fixture that builds the ten reference nests for the likelihood-grid tests holds every nest in one local array before it computes anything. A DataSet is large now that loci can go up to 255 (about 0.4 MB each), so ten of them at once on the stack risks overflowing it and crashing the test binary before any test runs. The fixture should build the same ten cases, with the same descriptions, data, typing rules, seed and recorded results, without keeping them all on the stack at the same time.

Right now grid_cases() declares a local array of anonymous structs named shapes. Each entry holds a description, a DataSet built by data_from_texts, small_nest or untyped_nest, and a TypingRules value. The loop then copies each shape into a GridCase and computes the observed statistics. It prepares the heap-allocated FastGrid with the "plain" implementation, seeds the random generator with 20261212u and runs run_likelihood_grid to fill c.weight. It stores the final random state and pushes the GridCase into cases. So all ten DataSets sit on the stack together, each copy-initialized into the array. Each one is about 0.4 MB at 255 loci, which is several megabytes in one frame. That is more than a typical default stack, and probably more than some thread stacks the tests run on.

The cause is holding the whole table at once, not any single DataSet. I could move the table into a static or onto the heap, but a static would keep several megabytes alive for no reason, and heap-allocating an array of anonymous structs is awkward. The simplest fix is to process one shape at a time. I'll use a local lambda, add, that takes the description, a const DataSet reference and the rules. The DataSet then only lives as a temporary for the length of one call. Each call emplaces a fresh GridCase into cases and fills it in place, so no temporary GridCase gets copied into the vector either. The vector keeps its DataSets on the heap, which is fine.

One edge case needs care. Because the lambda holds a reference to cases.back(), I must not let the vector reallocate while that reference is in use. Within one call it doesn't, since emplace_back happens first and nothing else appends. Still, I'll reserve ten up front so the vector never reallocates across calls; that count has to match the number of add calls. The order of the calls must stay the same as the old table, and so must the arguments: the seeds 1 through 9, the untyped fractions and the three TypingRules values untyped0, untyped1 and tolerance2. The tests probably index or compare these cases, so identical order and inputs keep any recorded weights and states valid.

The per-case work is unchanged. I keep the same sequence of compute_observed_statistics, prepare_fast_grid and run_likelihood_grid with the same seed, and I still reuse the single FastGrid allocated once. c.data is now assigned from a const reference instead of from a struct member, which is the same copy. The comment where the table used to be should explain why there is no array, so no one puts one back.

For tests, the existing ones that consume grid_cases() should pass unchanged, with the same ten descriptions, weights and final random states as before. A useful extra check is that the fixture builds without a stack overflow when a nest uses the maximum of 255 loci, and that cases.size() is ten.